The start-up benchmark's ratios against the bare Qt window are unreliable. All of the bare window's runs happen first, then all of the login page's, then all of the student home's. Each row's ratio is taken against that one early bare median. The machine's speed drifts over seconds, from other work and frequency changes, so a later row can look slower or faster only because it ran at a different moment. I want each ratio to compare runs that saw the same machine conditions. That way the numbers in the table mean the same thing every time it is run.

Today `row` takes one warm-up run of a program and then `runs` counted runs back to back. It sorts the samples, prints the median, the fastest run, the ratio to a passed-in baseline and the memory of the median sample, and writes the median out through a pointer. `main` calls it three times in order: the bare window, the login page, then the student home after `seedRememberedStudent`. Both the login and home ratios divide by the `bare` median from the very first row.

The trouble is time. The bare window's runs are all finished before the login page's start, and the home's runs come later still. If the machine slows down or speeds up in between, the ratio picks up that drift as if it belonged to the program. Adding more runs or more warm-up does not fix that, because the two sides still run at different times. The sides have to run interleaved.

So I want a row to hold its own name, program, expected report and samples, in a small `Row` struct. A `collect` function then walks a set of rows together in short blocks. For each block it visits each row in turn, does one uncounted run of that program, and then takes up to `kBlock` counted runs, with `kBlock` at 3. The per-block warm-up matters. Without it, the first counted run after switching programs would find the caches shaped by the other program and pay a penalty that is really the switch. Keeping blocks short keeps the two sides close in time. Keeping them above one run means the warm-up overhead is spread over several counted samples. The bound `taken + i < runs` keeps the counted total per row at `runs` even when `runs` is not a multiple of 3. A failed run still just leaves a sample out, as before.

The home row needs its own bare companion. Its runs happen after the store has been seeded, so reusing the first bare median would bring the drift problem back. I make a second bare row and collect it alongside the student home, and the home's ratio uses that row's median. The second bare row is not printed; printing it would add a confusing extra line to the table. The first bare row is printed with baseline 0, so its ratio still shows as 1.0. Login is printed against the median of the bare samples collected beside it.

The median logic moves into a `median` helper that sorts in place and returns 0 for an empty vector. `print` first checks for no samples and prints the "no report" line, as `row` did. Otherwise it takes the median and reads the memory of the middle sample after sorting. If a bare row comes back empty, its median is 0 and `print` falls back to a ratio of 1.0 through the existing `baseline > 0` check, which matches the old behaviour. The header comment should say that rows alternate with bare runs and that ratios are taken against the bare runs beside them. The old line about a single warm-up per row no longer holds, so it goes.

To check the change I would run the benchmark with a small odd `runs`, for example 4. Each row should end up with exactly 4 counted samples and no more. The login and home ratios should stay close across repeated runs even while other load comes and goes on the machine. The table should still print exactly three data rows under the same header.